The file list pane picks each row's glyph by looking at the text it shows. A row looks like a folder when it is wrapped in brackets, as in "[album]". The trouble is that a real file can have such a name too, for example "[photo]", and it then gets the folder picture. The glyph should show what the entry really is: a file named "[photo]" should show the plain file picture, and folders should still show the folder picture.

Today RowGlyph takes only the row's text. It calls a row a folder when the list's FileType includes zumi::ftDirectory, the text is longer than 2 characters, and it starts with '[' and ends with ']'. Otherwise it uses IsProgramName to choose between the program and file pictures. A file literally named "[photo]" passes that check whenever directories are listed, so it is drawn as a folder. The text alone cannot tell the two apart. The FileList already keeps a per-name folders flag next to texts, so I'll expose it through a RowIsFolder(row) accessor on the list. RowGlyph will then take the row index instead of the name, and data() will pass index.row(). I could try to make the bracket check smarter, but no text test can work when a file and a folder look the same, so the stored flag is the only reliable source. The program check still runs on the shown text, which for a file is its plain name.

For the test, I'll add a file "[photo]" next to the folder "album" in the existing glyph test. The expected map gains "[photo]" mapped to the file picture, and the row count goes from 7 to 8. The test also checks that "[album]" still gets the folder picture, so the folder and a look-alike file are told apart in the same listing.